When someone runs Tavlix in two login sessions at once, the sessions get in each other's way. Start Tavlix during a World Cup in one session, then start it in a second session, and a later launch in the first session may no longer reach the instance it belongs to. It can end up talking to the other session's instance instead, so the World Cup's refusal of a new start is lost. Each session should see only its own running instance. A start in one session must never reach or disturb an instance in another session.

Today InstanceChannel builds its name from the instance name plus the uid. TryBecomePrimary places only the lock file in the session's runtime folder. The socket is served under the bare name. QLocalServer probably resolves a bare name into a shared temporary location rather than the session's runtime folder. So two sessions of the same user each take their own lock and each become primary, but they share one socket path. The later primary calls removeServer on that name, assuming it is a crashed leftover, and listens in its place. After that, a second start in the first session connects to the other session's instance.

My fix is to make the channel's name the full path inside the runtime folder, so the lock and the socket sit side by side. A process then meets only its own session's instances. I prefer this to keying the socket on some session identifier, because the runtime folder already is the per-session boundary, and the lock already relies on it. I also want TryBecomePrimary to stop trusting the lock alone. If a socket answers a ping, a live instance owns it, even when its lock file has gone, and removeServer must not tear it down. The existing crash-recovery path should still work, because a dead socket does not answer. The channel's own unit test needs a case where the lock files are deleted under a live primary: a new probe should still come out secondary and read the primary's title.

In the end-to-end data-driven test, I add a row where a second probe runs with its own XDG_RUNTIME_DIR, started after the first, and it must also report primary. The second start in the original session must still be refused by the World Cup instance. The other session's probe must receive nothing on its stdout. I make that last check in every row, which is harmless when the other probe never started.